The detail drawing helpers in this file reach for the drawing model through the global accessor Dwg(). These are the plate and angle marks, the bolt callouts, view numbers, joint lookups, bolts, welded sections and dimensions. The detail routines that call them already hold a DetailContext with its own sheet and control. The counters, the schedule rows and the scales therefore come from a hidden global rather than from the context the caller passed. The helpers should work against the drawing the caller hands them. That keeps detail drawing self-contained, lets it run on a sheet that is not the global one, and makes it testable in isolation.

Today NewPlateRow, NewPlateMark, DrawBoltCallout, NewViewNumber and NewAngleMark all increment counters on the model returned by Dwg(). Those counters are PlateMarkCounter and ViewNumberCounter, and the same functions fill ScheduleRow entries there too. BoltKindText reads BoltKind and BoltClass from Dwg(). SegmentsAtJoint walks Dwg().Nodes. DrawWeldedSection, DrawBolt and the Dim helper read DetailScale, DrawingScale and Layer(5) from Dwg(). The callers, such as DrawDetail7 and the cleat routines, already work with a DetailContext whose sheet member is a DrawingModel and whose ctl is the drawing control. So the same function often uses cx.sheet in one place and Dwg() a line later. That only holds together as long as both name the same object.

The fix is to thread the context through. Where a helper both draws and touches the model, I pass DetailContext& and take ctl and the sheet from it at the top. That covers NewPlateMark, DrawBoltCallout, DrawBolt, DrawWeldedSection, Dim and its DimInt, DimReal, DimGauge, DimHoleChain, DimBoltChain and DimPlateFront wrappers, and NewAngleMark. Where a helper only reads the model, I pass a const DrawingModel& instead: BoltKindText, SegmentsAtJoint and MemberDepthsAtJoint. A full context there would claim a dependence on drawing that they lack, and a plain model reference also lets a caller with just a sheet use them. NewPlateRow and NewViewNumber only touch the sheet, but I give them the context, because their callers hold one and the mark numbering belongs to the detail being drawn. RepeatMark, DrawViewTitle, DrawHoleViewOf and similar helpers never touch the model, so they keep taking a bare TVDRAW4*.

I also considered keeping Dwg() and pointing it at cx.sheet for the duration of a detail. I don't want that. It preserves the hidden coupling, and it breaks as soon as two sheets are in flight. Explicit parameters make the dependency visible in the header.

The declarations in the header change to match. Because BoltKindText, SegmentsAtJoint and MemberDepthsAtJoint now name DrawingModel, the header needs a forward declaration of DrawingModel. Every caller changes too. DrawDetail7 passes cx to NewPlateMark, DrawBolt, DrawStepRibs and NewViewNumber. The cleat elevation passes cx to DrawBolt and DrawStepRibs, and the cleat section reads cx.sheet.DetailScale where it called Dwg(). StiffenerLengthAt in the step-joint file gets the scale as an argument. DrawStepRibs evidently takes the context now, so its own body needs the same treatment. Other callers of these helpers, and any remaining Dwg() uses in the rest of this file or its siblings, still need a sweep, because a single missed Dwg() silently reintroduces the split.

The behaviour to keep is exact. DrawBoltCallout still returns 0 without touching the counter when n <= 0. It moves the ctl fetch ahead of that check, which is harmless. The friction-grip branch still records the diameter in FrictionBoltDiameters and builds the "M" d "x" length text, now from BoltKindText(m). BoltKindText still returns empty unless BoltKind is 2 or 3. DimHoleChain still returns early for a zero-length line. DimBoltChain still does nothing for n <= 0, writes the equal-pitch text for n >= 3, and writes a single pitch for n == 2.

A test should build a DetailContext over a fresh DrawingModel that is not the global one and draw a detail or call the mark helpers directly. It should then check three things. PlateMarkCounter and ViewNumberCounter must advance on that sheet and not on the global. The schedule rows for the returned marks must hold the expected quantity and bolt texts. The dimensions and bolts must use that sheet's DetailScale, so two sheets with different scales give different stiffener lengths from StiffenerLengthAt.